The SQL trace interface still names its parameters in Portuguese (instrucao, modelo), while the surrounding code is moving to English names. Readers of the header have to translate in their heads, and the working context and report forms use mixed vocabulary. The trace's public overloads and private header helper should use English parameter names, with no change in behaviour or in the trace text.

The SqlTrace header declares the SQL_ANEXOS overloads and the private header helper with parameters named instrucao and modelo. The implementation forwards them unchanged: the full-entry overload calls header, comando and mostra, the Statement overload passes sql() and boundValues() on, and the heading-only overload calls header when ativo() is true. Renaming these to instruction and model is purely cosmetic. The printed "Modelo: " label stays as it is, because it is user-visible output and not an identifier. The method names SQL_ANEXOS, abre, comando and mostra also stay, since callers depend on them and this pass leaves the trace's method names unchanged.

The rename has to go into both the header and the source file so declarations and definitions match. The WorkingContext field instrucao is also renamed to instruction, so AnnexForm::traceSql, which reads env.context.instrucao, needs updating along with any other readers of that field. Those probably still need a grep. Nothing here changes overload resolution. A test need only confirm that the trace lines for a single statement and for a multi-statement entry are identical before and after the rename.